The test server now relays chat lines, but its frame log and transcript still describe every received chat frame as just "chat", and chat frames the server sends out fall through to the bare type number. When reading a transcript I cannot tell who spoke, to whom, whether it was a quick phrase, a voice phrase or typed text, or what was said. Both directions should log the same readable summary of a chat line.

Right now DescribeReceived turns type 19 into the bare word " chat", and DescribeSent has no case for chat at all, so it returns only the type prefix. That was tolerable while the server dropped chat with "chat is not passed on". With the server now passing chat to the table and sending it back out, the transcript needs the content. The chat frame has the same layout in both directions, so one helper used by both switches keeps received and sent output identical and easy to compare. For the speaker I mask byte 6 with kSeatBits, because a zero in its low four bits means the server itself is speaking, and Seats() only makes sense for a real seat code. The target at kChatTargetAt works the same way, with 0 meaning everybody. The list byte chooses the label. 0 is a typed line and gets no phrase field. kChatQuickList and kChatVoiceList print quick= or voice= with the 1-based line number. Any other value prints the raw list and line numbers so an unexpected frame still shows up honestly and is not hidden. The text always comes from ChatText in chat_frames.h, which is probably where the GBK decoding lives, so I include that header.

A test should check that sent and received chat frames produce the same description. It should cover from=server when the speaker is 0, to=all when the target is 0, the quick and voice labels, the typed line with no phrase field, and the fallback format for an unknown list.